Each part of the database layer keeps its own private idea of which field types are text, dates or numbers, and the lists disagree. In the Variant code, text types leave out Oracle CLOB, so assigning a Value to such a field or locating on it does not behave like other text fields. Elsewhere, timestamp types are left out of the date checks. The same field type should be treated the same way everywhere: when reading and writing values, matching in Locate and Lookup, binding columns, and converting driver values. Then these differences no longer depend on which code path runs.

In the Variant face of fields, two local helpers decide behaviour. IsTextType covers the string, fixed-char, wide, memo and GUID types, and IsDateType covers date, time, date-time, timestamp and Oracle timestamp. CellToVariant uses the date test to turn a stored double into a date Variant. TField::SetValue uses both: dates go through VarToDateTime and text goes through AsString. TDataSet::Matches uses the text test to pick string comparison, including the case-insensitive option. The field code, the dataset binding code and the ADO code each carry their own table too, and the lists differ. Only the field code's table puts ftOraClob under text. The dataset's kinds leave out ftOraTimeStamp. The ADO date test leaves out both timestamp types.

I am not going to patch each list to match the others, because they would drift apart again. I want one shared classification that every file uses. I will route the text checks here through FieldFamilyOf comparing against TFieldFamily::Text, and the date checks through IsDateTimeType. The other files move to the same header. The dataset keeps its rule that dates, times and date-times share one cell form by folding the date families into DateTime in a small FormOf helper. The shared table probably follows the field code's old, fullest list. I need to confirm that it keeps ftTimeStamp and ftOraTimeStamp in the date families, so that CellToVariant still returns dates for them.

The visible behaviour change here is mostly ftOraClob, which becomes text. SetValue will then store a string for it, and Matches will call std::get<std::string> on its cell. That only works if CLOB cells really are stored as strings. I still need to check how the ADO ToCell path stores them, because a byte cell would make that get throw. GUID stays text, as before.

Tests should cover several cases. Locate with loCaseInsensitive on an ftOraClob field should find a differently-cased value. SetValue on an ftOraClob field should store the value as text. Value on ftTimeStamp and ftOraTimeStamp fields should still produce a date Variant. A persistent date field bound to a timestamp column should pass the dataset's compatibility check.